Deleting an instalment on the payment form screen is now sent to the server at once. The test that checks a reload throws away unsent instalment changes still assumes a deletion stays local, so it no longer proves anything. It needs a change that is really still pending.

Today ReloadingDropsUnsentInstalmentChanges calls Delete on cdsPzoPgtItmCol and expects one record left. It then expects AtualizaPzoPgtItmCol to bring back both records with ChangeCount at zero. Now that a deletion goes straight to the server, a successful delete removes the row for good, and a reload would show one record, not two. I need a deletion that stays in the dataset without reaching the server. The simplest way is to mark the collection closed on the server by setting COLEPRECO.IDSITCOLE to 'E'. The server then refuses the delete and the screen aborts with ngc::SilentAbort, so the test must expect that throw and include its header.

Any other local edit would probably follow the same immediate-send path, so a refused deletion is the most direct way to get a pending change. The test should first check that the refused deletion leaves one record and exactly one pending change. Without that check, a zero ChangeCount after the reload would prove nothing. After the reload it should see two records and no changes.